When the undo history runs out of memory while the scene keeps differing from its last stored step, the step is requested again on every frame. Each refused attempt writes "cannot store undo step: out of memory" to the log, which floods it. The message should appear once per run of refusals and appear again only after a step has been stored.

A refused step is not recorded, so the scene still differs from the last step and the same push is tried again on the next frame. Each of those pushes fails for memory, and each failure probably logs the warning, which gives one line per frame for as long as memory stays short. I need to find where the out-of-memory refusal is reported and guard it with a flag on the history. The flag is set when the message is logged and cleared when a push succeeds. I'll reset it on a successful store rather than on a timer or frame count, because "memory became available" is exactly the event that makes a later refusal worth reporting again. I'll have to check whether clear() should reset the flag too. The test calls clear() between cases, but each case then pushes "first" successfully, and that already resets it.

The test has to pin down the counting rule. Consecutive refusals log once. A store between refusals allows a second line. Alternating store and refuse logs once per refusal run, which is three for the alternating pattern. Every push must still return false when refused, so the failure is still signalled to the caller and only the logging is suppressed.